Adding or analysing thousands of files at once makes the file list sluggish. The footer totals and the analysis progress bar are redrawn for nearly every row that arrives or is analysed, and the main window recomputes its control states just as often. Updates should stay immediate when changes are rare, but during a burst the footer, the progress bar and the control states should refresh only a few times a second.

Today ScheduleFooter coalesces requests with m_footerPending and a zero-delay QTimer::singleShot, so the footer is recalculated once per event-loop turn. When rows stream in over many turns, that still means one recalculation and repaint per turn. ShowAnalysisProgress updates the label text and the bar visibility on every analysisProgress signal. The main window calls InitControls for every rowsInserted or rowsRemoved, unless it is already updating the controls or converting. The pending flag only collapses work within a single turn, so it cannot cap the rate across a long burst.

I will route these updates through a throttled call. The first request in an interval runs at once, and one trailing call runs at the end of the interval, so the final state is always drawn. The grid uses a 250 ms interval with a burst of 1 for both the footer and the analysis bar. The main window uses 250 ms with a burst of 4. ShowAnalysisProgress keeps storing done and total, and the drawing moves into a new ShowAnalysisBar. The m_footerPending flag goes away, including the reset in AfterListCommand, which still calls CalcFooter directly. A test should check three things: an isolated change redraws immediately, a burst is capped, and the trailing call reflects the final totals.